The report benchmark times each run only by the wall clock, so on a loaded machine the seconds, and the "scripted: N x the plain run" ratio, swing from run to run. That makes it hard to tell whether a change to the engine's script path really made scripted or plain runs cheaper. I want each row to also report the processor time the process spent, and the scripted comparison to give both ratios. I also want a way to time only the plain runs, one per cache setting, as the tool did before scripted runs were added. That skips the slower scripted half when only the plain path is of interest.

Today `prepare` starts a `QElapsedTimer`, calls `prepareReport(true)` and stores the elapsed wall time in `RunResult::seconds`, next to pages, peak memory and pages written out. In the in-memory section, for each size and each cache setting, the loop runs a plain pass and then a scripted pass. A function-local `static double plainSeconds` carries the plain pass's time so the scripted row can print its ratio. Wall time is all there is, so any noise from other processes lands straight in both the numbers and the ratio. The engine work going on alongside is trying to shave small costs: the saved looks are now allocated only when scripts exist, and each handler's `this` object is cached once. Those effects are easily buried in that noise.

The cheapest steadier measure is the process's processor time, read by `std::clock()` around the same `prepareReport` call. I'm adding a `cpuSeconds` field to `RunResult` and filling it from the clock difference divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I considered swapping wall time out for it entirely, but wall time is still what a user waits for. The "x floor" column is built on it too, so both stay and processor time becomes an extra trailing "cpu s" column. The header format and the row format both gain one `%7s`/`%7.2f` field, and they have to stay in step or the columns drift.

For the ratio, rather than keeping a second static double, I'm making the static hold the whole previous `RunResult`. The scripted row then prints the wall ratio and the processor-time ratio from the same stored plain run. The inner loop order, `false` then `true`, guarantees the plain result is recorded before the scripted row reads it. That holds for each cache setting, because the static is overwritten after every iteration.

For the plain-only mode, I'm adding a `--plain` argument that sets `plainOnly`, and the loop skips the scripted iteration when it is set. Argument parsing needs the new branch before the fallback. Otherwise `atoi("--plain")` would silently add a size of 0 rows. With scripted runs skipped, no ratio line is ever printed, so the stale static does no harm. The usage comment at the top has to mention the flag and that it means one run each with no scripted runs. The server section probably deserves a look to see whether it also runs scripted passes that the flag should cover.

There are a few edge cases. `std::clock()` counts the whole process, so if the engine or Qt does work on other threads, processor time can exceed wall time. That is probably acceptable as a comparison figure, but it should not be read as single-thread cost. The clock's granularity is coarse, so a very small row count could give a plain `cpuSeconds` of zero and the processor-time ratio would print as infinite. The default sizes of 10000 and 100000 should be well clear of that. Peak memory measurement and the page counts are unaffected by the new reading.

There is no automated test for this tool. I'd check it by hand. Running it with default sizes should show ten aligned columns and the two-ratio scripted lines. Running it with the flag should produce exactly one row per cache setting per size and no "scripted:" text. Passing the flag must not add a zero-row size.